Give each forward an optional name, and show it wherever a forward is identified: in the listen trace, in the connection log and in the panel's title. Today a forward is known only by its port.

Setting up a relay also takes several separate calls. One of them hands over a filter that the relay does not own, so the caller has to keep that filter alive for as long as the relay runs. The relay should instead take a forward's whole configuration in one step and keep its own copy. It should also be able to start from that configuration alone.

Right now CTcpRepeater gathers its settings through a row of setters. setBufferSize takes a size in KiB, and setListenBind and setConnectBind each take an enabled flag and an IP. setFilter stores a const CIpFilter pointer that the repeater does not own. setOptions and setConnectionLog complete the set. The port dialog puts these together piece by piece. It builds a CIpFilter from PortOptions with filterFrom and copyRules, and it works out the log path beside the settings file with logPathBeside. Adding a forward name this way would mean one more setter and one more call site to keep in step. The filter pointer already forces the dialog to keep an object alive that the relay reads on its own thread.

So I am replacing all of that with a single configure call that takes a ForwardConfig by const reference and stores a copy of it in config_. bufferSize and options_ stay as separate members, because every new pair reads them, but they are now copies of fields in config_. I considered sharing the configuration through a pointer. I rejected it because the repeater runs on one thread and its settings only count from the next start. A plain copy removes the lifetime question altogether. Once the config holds the listen port and the destination, a parameterless start() that forwards those values costs almost nothing.

The edge cases need care. The listen bind is no longer an enabled flag plus an IP. An empty listenHost now means binding to any address, and a non-empty one is passed to Create. The connect side no longer binds anywhere in particular. It always calls Create with nullptr, and as before a failure there shows up as the connect failure. The filter check loses its null guard, because there is always a filter to ask. I still need to confirm that a default-constructed filter accepts every address, or forwards without rules would start refusing clients. When the name is empty, the listen trace stays exactly as it is, and the name is added only when there is one. The header promises that the buffer size is held to 1..kMaxBufferKb, and kMaxBufferKb now comes from ForwardConfig::kMaxBufferSizeKb. configure itself only assigns the value, so I need to check where the clamp actually happens.

Several other places have to follow. ConnectionLog needs a constructor that takes the name. The header can drop its forward declaration of CIpFilter and include the forward config instead, and its ownership comment should say that the repeater now owns a copy of its configuration. The dialog loses filterFrom, copyRules and logPathBeside. It loads the name with the settings, puts it in the group box title (elided when it is too long, with the full text in a tooltip), and adds the name to the host label's tooltip.

The relay tests should build a ForwardConfig member and call configure, setting listenHost to the loopback address. The tests should pin down several things. A listen host binds to that address only. A filter set in the config refuses a denied peer. Changing the caller's config after configure does not affect the running relay. An empty name leaves the trace and the log as they were, and a set name appears in the connection log.